The command-line tool's end-of-run summary repeats the progress caption ("Encrypting... 1 file, 3.00 MB"). It should state what was done in the past tense, encrypted or decrypted, with byte sizes named as binary units (MiB).

Error messages from dialog-box text come out spread over several lines. Each message should print as one readable line, so the output stays tidy and easy to grep.

Today PrintSummary prints the run's caption, the file count, FormatBytes and the duration. It has no idea whether the run encrypted or decrypted, so it can only echo "Encrypting...". I'll have the caller pass a CliText naming the outcome: the decrypt command passes SummaryDecrypted and the encrypt outcome passes SummaryEncrypted. That keeps the wording in the translatable text catalogue, which is better than deriving it from the caption string. "1 file" versus "N files" also becomes catalogue text. FormatBytes switches to KiB/MiB/GiB/TiB.

FormatMessage currently turns each carriage return into a newline, so a box's text spans several lines. I'll join the lines onto one instead. Whatever follows the last "\r\r" is the subject (a folder name, paths, drive letters). It goes in parentheses, or after a colon when the body ends in ':', with several items separated by "; ".

There are edge cases:
- A single trailing sentence after "\r\r" is a second sentence, not a subject, so it joins the body.
- Lines that end a sentence or a colon are joined with a space, other lines with ": ".
- Runs of breaks collapse into one separator.

The progress test should pin down the "Encrypted 1 file, 3.00 MiB in 0:0" prefix and "0 B/3.00 MiB" in the first frame.